In this Postgres test, the step where one session inserts a user and a second session reads it back whole repeats coverage that the xisamfile Postgres test already has (locksBetweenObjects). This test should focus on a cache seeing another session's records, and it should be easier to follow.

Right now the test inserts ANNA through here.Users(). It then builds a UserRecord, calls elsewhere.Users().GetEqual on key 3 with "ANNA", and compares the result against user("ANNA"). Only after that does it set up a TUserCache over here.Users() and count loads in OnUpdate. The direct read back is another session's record, read whole, and tst_xisamfile_postgres already covers that under locksBetweenObjects. Here it is a second subject mixed into a test that is about the cache. So I'll drop the read and the comparison, keep the insert that the cache depends on, and leave a short comment saying where the whole-record check lives and what this test checks instead.

The connection and table checks before the insert stay as they are. The test should still pin down that the cache loads the inserted user and that OnUpdate fires as expected. I should confirm that `elsewhere` is still used further down. If it isn't, it becomes an unused variable.